When proxy use is on, any port other than -1 is accepted, so a port above 65535 silently wraps around to a different port, and a zero or negative port also slips through. Only ports that fit in 16 bits should enable the proxy. Otherwise traffic may go to an unintended port.

Today applyProxySettings builds an HTTP proxy whenever enableproxy is set, proxyserver is non-empty and proxyport is not -1. It then passes quint16(settings.proxyport) to QNetworkProxy. A stored port of, say, 70000 passes the check and is truncated to a different 16-bit value. Zero and other negative numbers also pass. The sentinel check only rules out the one "unset" value, not the range. I want to replace it with a range test, 1 to 65535 inclusive. That range also excludes -1, so the old sentinel case is kept. When the port is out of range, the proxy stays NoProxy, the same fallback the code already uses for a missing server. I'd rather not clamp, because that still silently picks some other port.

I'll add a short comment saying why the bound exists. The settings UI or loader probably has its own limits, and that still needs a look. Tests should check that 0, -1 and 65536 all give NoProxy. They should also check that 1 and 65535 give an HttpProxy with exactly that port.